Scripts that make many small objects, and then read and write their fields through paths, run slower than they should. Each new object costs several separate allocations. Its spec's words are searched again and again while it is filled in. Every evaluation of a path looks its head word and each object field up from scratch, because nothing is remembered between runs. I want object creation and object path access to be noticeably cheaper, with behaviour unchanged. Case-insensitive field names, missing-field errors, prototype extension and contexts that grow past their first capacity must all work as before.

Today context_new makes three allocations per context: the record through mem_new, the names through mem_alloc_atomic and the cells through mem_alloc. make_object_from then appends each missing set-word through context_find_index and context_append, one search per name. bind_block_for_object runs a lambda through bind_walk that calls context_find_index for every word in the spec. The spec's words are then resolved once more when the spec runs. On the path side, path_head and the get and set paths copy the head word into a local before word_lookup, so the lookup cache lands in a temporary and is lost. Object fields go through path_step or context_find on every evaluation.

My plan is to put the record, names and cells in one allocation, each piece rounded to alignof(Value), with the cells last so an overrun still runs off the end where the sanitizer build catches it. Growing has to move names and cells into arrays of their own. That is context_append's job, and I still need to check that it never frees or reallocates the embedded arrays. The names now sit in a non-atomic block, which is harmless. I also set searched to false explicitly, since I no longer get a fresh record from mem_new.

For filling the object, I add context_add_missing. It keeps the old loop whenever the context has an index, has already been searched, or would pass its capacity or INDEX_THRESHOLD. Only a small, never-searched context with room gets the fast path. That path folds names through symbol_canon once and writes straight into names and values. The never-searched condition matters: I assume context_append moves the epoch when a searched context changes, and the direct writes skip that, so they are only correct when no cache can point into this context. A name given twice, in any case, must be added once. I handle that by adding each new canon to the local list.

Binding becomes a small ObjectBinder class. It folds up to 32 names once, which is fine because the context does not change during binding. Its walk is capped at depth 4096 to survive self-containing blocks. When a word binds into the context, I also fill its cache with the cell through a shared remember helper, and I mark the context searched so later changes retire that entry. For an unbound word at depth 0 only, I pre-fill the cache from resolve_cached on the parent. Nested blocks probably run in other contexts, such as function bodies, so guessing their answer would be wrong. I prefer caching to giving small objects a hash index, because these contexts stay under the threshold and the cost is in repeated searches, not in search length.

For paths, I resolve the head through the path's own cell so its cache survives between evaluations. Object fields go through context_find_word. The key catch is that its cache shares the (context, epoch) key with word_resolve, so a cached cell that lies in a parent must not count as a field. The inline check therefore requires the cell to be within ctx's own values and count. The slow path marks the context searched and remembers only hits, because a missing field may be added next. eval_path raises "no-field" on a miss, and eval_get_path returns none.

Tests should cover a spec whose fields differ only in case, and duplicate set-words. A prototype extended past 12 fields must take the slow path. An object must grow past its capacity after fields were cached, and the cache must then give the moved cell, not the old one. A path element whose word was cached as a parent's cell must not read as a field. Repeated path reads and writes must stay correct after a field is redefined.